PTT handling needs to keep working while the GUI thread is blocked, so a stalled interface never leaves the transmitter keyed. The test for a held GUI thread should also prove that the command socket, the keyer and its rigctld link run on a dedicated keying thread, not the GUI thread.

The test keyingGoesOnWhileTheGuiThreadIsHeld sets up a ThreadedFakeModem, links it, holds the GUI thread and sends "PTT ON". It measures when unkeying and the timeout happen, but it never checks where the objects actually live. Timing alone could pass for the wrong reason, for example if the keyer were still a GUI-thread object and the hold happened to let it through. So before the timing part I want to pin ownership down directly on m_session->keying. Its keyingThread() must differ from QThread::currentThread(). The keyer, the channel's socket and the keyer's rigctld connection must all report that thread.

The rigctld object belongs to the keyer, so I read it through keying.call() instead of touching it across threads. That call probably blocks until the keying thread runs the lambda and returns the result. I also want the pttRequested signal documentation to say the keyer beside the channel has already acted by the time the signal fires.